The parsed command-line structure TComand is defined privately inside this source file, so no other part of the program can use the parsed options (action, file, device, flags) without copying the definition. It should be shared from a single place so every consumer sees the same layout.

Right now TComand is declared at the top of this file: Accion defaulting to 6 ("nothing to do"), Correcto, Archivo, Dispositivo, AutoDetecta, Salir and ForzarHex. Any other translation unit that wants to act on the parsed options would have to redeclare the struct, and two copies would drift apart the moment a field or default changes. I'll move the struct into its own header, Comand.h, and include it here, so the parser and its consumers share one definition. I'm keeping TFalloParametros in this file, because nothing yet suggests that other code needs the failure reason.

The header has to carry the struct exactly as it is now. That means the same field order and types, the same in-class defaults (Accion = 6, the rest zero), and the comments explaining the action codes. It also needs include guards and the <cstdint> and <string> includes, since it uses uint8_t and std::string. The build setup probably needs a look to make sure the header is found. A test should check that a default-constructed TComand still has Accion 6 and Correcto 0, and that parsing behaves exactly as before.